Snapshots with transparency do not match what the player shows. When a movie uses a blend mode that mixes with what lies below, such as multiply against its stage colour, the exported PNG has different colours from the on-screen frame. A plain snapshot is rendered over black, not over the player's background. The stage colour a loaded movie reports is also ignored. A snapshot, with or without alpha, should give back the picture a person sees when laid over that backdrop, so exported images can be trusted.

Today `CombineBlackWhite` rebuilds a pixel from two renderings, one over opaque black and one over opaque white. It reads alpha from the difference in the blue channel and gets the colour by dividing the black rendering by a/255. That only holds when the movie paints plain colour over whatever is below. A blend mode makes the black and white renderings show different frames, so the result matches neither, and the real backdrop never takes part.

I am replacing it with `CombineWithBackdrop(overClear, overBackdrop, backdrop)`. Alpha comes straight from the premultiplied clear rendering. An alpha of 0 gives 0, and 255 gives the seen pixel forced opaque. Otherwise I form the straight colour from the clear rendering, capped at 255, and check whether laying it over the backdrop reproduces the seen pixel to within 1 per channel, which absorbs rounding. If every channel passes, I keep it. If not, the movie mixed with the stage, so I solve for the colour that, at that alpha over the backdrop, gives back what was seen, clamped to 0–255. `std::abs` needs `<cstdlib>`. The header comment and the renderer, now `alphaRendering` with a background refresh, change with it.

The tests should pin down several cases. An opaque pixel comes back as seen, including one blended with the stage. Nothing drawn gives 0. Half-transparent red gives `0x80FF0000` over both white and a blue stage. A multiply case over the blue stage gives `0x80000000` rather than the colour drawn over clear pixels.